When the test suite runs the benchmarks once (with RAVLIN_BENCH_ONCE set), the start-to-first-frame instruction case still counts instructions wherever the processor counter (perf) is available. That spends warm-up runs and real counting on a run meant only to check that the case works. In that single run the case should count nothing, with any counter, so the suite stays quick and predictable.

Right now BM_StartToFirstFrameInstructions always adds a PerfCounter when RAVLIN_PERF_PROGRAM is defined. Only the CallgrindCounter is skipped when RAVLIN_BENCH_ONCE is set, because the suite's sanitizers cannot run beside callgrind. So on a machine with a readable perf counter, the suite's single run still goes through the warm-up runs and the perf counting. The comment says that without a counter the warm-up runs would be wasted. The same holds for a run whose results nobody reads. The cleaner rule is that the single run counts nothing. I will move the RAVLIN_BENCH_ONCE check so it wraps both the perf and the callgrind blocks. Then `counters` stays empty in that run and the existing "no instruction counter here" path handles it.

I could instead add a second getenv check inside the perf block. But one guard around both keeps the rule in one place and makes the reason clear. I will put a comment at the top of the function saying the single run only checks that the case runs. The sanitizer point about callgrind becomes a side note, and the header comment changes to match. Any test should pin down that with RAVLIN_BENCH_ONCE set the case reports the "no instruction counter here" label, even where perf is built in. Without the variable, counters should still be built as before.